The text formatting helper loops forever when the C library's formatter reports only failure and never the needed length, as some implementations do for a buffer that is too small. Each failure doubles the buffer with no ceiling, so memory grows until the program dies. The helper should stop at a fixed maximum size, leave an empty string, and report failure. Tests need to be able to exercise this path, so the formatter the helper uses should be something a caller can supply.

Right now formatText calls std::vsnprintf directly on a fresh copy of the arguments. If the result is non-negative and less than the buffer size, it returns. Otherwise it resizes: to n+1 when n is non-negative, or to double the current size when n is negative. Nothing caps the doubling. A library that returns -1 on truncation, and never the real length, therefore makes the loop grow the buffer again and again. A formatting error that fails at every size does the same.

I will add a ceiling, largestFormattedText. Doubling is clamped to it with std::min, and once a negative result arrives at or above that size, the function writes an empty string into buffer[0] and returns -1. I leave the n >= 0 path alone because it already gives an exact size in one step. I could detect the library behaviour at startup, but that would not cover real errors. A cap covers both cases. To test without such a library, formatText takes the formatter as a parameter with vsnprintf's signature. Every caller and the test helper format() must then pass one, with existing uses passing std::vsnprintf. Callers elsewhere will probably need updating too.

The test should use a formatter that writes as much as fits but returns -1. It should check that the call returns -1, that the buffer stops at exactly largestFormattedText, and that the text is empty. The existing growth and restart-from-first-argument cases should keep passing unchanged with std::vsnprintf.